When an earlier output folder is reused, normalize_loudness_files clears out stale temporary files left by a stopped run. Today it does this once per output file, and every call reads the whole folder again. With many outputs in one folder, that is a lot of repeated directory scans. The cleanup should read each output folder only once, while still removing only temporary files that belong to that folder's outputs and that are old enough. The existing single-name cleanup should keep working as it does now.

The current remove_stale_temp_files takes one target name. It builds two prefixes with temp_prefix: the plain one, and the one with room for a 4-character suffix, which may shorten very long names. It then opens the folder and keeps any entry that starts with either prefix and whose remainder passes is_temp_random_part. The caller loops over every output, checks each parent folder other than the output folder apart from the source once using a `checked` set, and calls the cleanup for every output. So a folder with N outputs is read N times.

I want an overload that takes a predicate over the target name, so a single pass can serve a whole set of names. To do that I have to get the name back out of the entry instead of matching a known prefix. The layout is "." + name + ".tmp-" + six letters or digits + an optional suffix. The suffix contains no ".tmp-" of its own, so using rfind on ".tmp-" is correct even when the name itself contains ".tmp-". I skip entries that are empty, that do not start with '.', or where the marker sits at position 0. The random part after the marker goes through is_temp_random_part, and the text between the leading dot and the marker goes to the predicate. The checks for a regular file, the mtime age against kStaleTempSeconds, and the unlink stay as they are. The name-based overload then becomes a thin wrapper: it rebuilds "." + t + ".tmp-" and compares it with both temp_prefix forms, which keeps the shortened-name case. The header needs <functional> and the new declaration.

In the caller I group filenames by parent folder in a map of sets with std::less<> so lookups by string_view work. I run check_apart_from_source once per non-output folder, then do one cleanup pass per folder. The caller's set holds full filenames, so how shortened long names fit in still needs a look. Tests should cover a name containing ".tmp-", suffixed temp files, files that are too fresh, non-regular entries, and names the predicate rejects.